Gzip output from MakeTarGz and Gzip differs between runs even when the input members or bytes are identical, because the current time ends up in the gzip header. We want identical inputs to always produce byte-identical output, so that archives can be compared, cached, or used as stable test fixtures.

Both MakeTarGz and Gzip create a libarchive writer, add the gzip filter with archive_write_add_filter_gzip, choose a format (pax_restricted or raw), and write into a string through OpenToString. The gzip filter's default puts a modification time in the header, probably the current clock time. Two calls with the same input therefore differ in those header bytes. The tar member data itself may be deterministic, but the compressed stream around it is not.

The fix that fits best is to turn the timestamp off through libarchive's filter options. I will call archive_write_set_options with "gzip:!timestamp" right after adding the filter and before opening the writer in each function. The alternative is to post-process the output and zero those header bytes, but that is fragile. I should probably check the return value, or at least make sure the option name is accepted by the libarchive version we build against. A test should call each function twice on the same input and assert the outputs are byte-identical. Ideally it should sleep or cross a second boundary between calls so that a regression actually shows up.